When two programs have the same vault container open and both make changes, each one writes its own in-memory index back to the header. A save by one program can then silently erase files or folders that the other program just added, moved or renamed. Changes should be made on top of whatever the container holds at that moment, with writes serialized, so concurrent sessions never overwrite each other's work. Files whose index records are plainly inconsistent should also be recognised as damaged rather than trusted.

Right now, saveIndex reads the settled document and writes the new index into its header. But the new index was built from m_index, which this session decrypted at unlock or set at its last save. Suppose another process saved in the meantime. Our write then replaces its index with ours plus our one change, and its work is lost. Nothing stops two writers from interleaving either. importFile reads the document itself before appending blocks, and the tree operations call saveIndex.

I'm replacing saveIndex with beginChange, which is called with a ContainerLock held for the whole change. It reads the settled header and compares a seal against m_indexSeal, the seal recorded when we last read or wrote the index. Every save writes a fresh nonce and new ciphertext, so the seal is a hash of the payload nonce and the encrypted index. If the seals differ, someone else has saved. I decrypt their index and adopt it, and only then do validation such as hasFile and hasFolder against m_index, so those checks see the current state. If that index won't decrypt, the change is refused with VaultInUse rather than overwriting it.

adoptIndex becomes the single place that sets m_index, m_indexSeal and m_damaged. It runs after every successful write and on every takeover, and it recomputes the damaged set of files against the payload start and the file size. Callers like importFile and moveFile must take the lock, call beginChange, and save through saveIndexWithDocument with that same document. previousIndex has to be captured after beginChange.

Tests should pin down a few cases. Two managers on one container each add a file, and both files survive. An unreadable foreign index refuses the change. A stale-seal session still sees the other session's rename before validating its own.